PNG output from a render always uses one fixed zlib compression level. Users cannot choose between faster writes and smaller files. Long image-sequence renders are slowed by compressing every frame, and users who want compact files also have no say. The render command should accept a PNG compression level from 0 (fastest) to 9 (smallest), given as `--png-level`, with a sensible default. Out-of-range values should be rejected with a clear message. The chosen level should apply to every PNG the render writes.

Today encodePng builds the rows, sets up the IHDR for 8- or 16-bit RGBA, and then hard-codes png_set_compression_level(png, 3). Nothing above it can influence that: writePng takes only the world, path and depth, and writeImage routes ".png" straight to writePng with no extra parameter. To let the render options drive compression, the level has to be threaded through all three signatures. The call chain from writeImage through writePng into encodePng already exists, so I'll just add an int at each step. A global or a setting stashed somewhere would hide the dependency and would also be awkward once pictures are written from several threads at once, which the render loop is moving toward with its output queue.

The CLI side validates --png-level and throws a HostError for anything outside 0 to 9, so in practice encodePng should only see valid values. I'll still clamp with std::clamp(level, 0, 9) in the encoder, because writeImage and writePng are probably callable from other places, and libpng should never receive a level it rejects. That needs <algorithm>. The default in RenderOptions becomes 1 instead of the old 3, which favours speed for sequences. The non-PNG branches of writeImage (EXR, TIFF, others) ignore pngLevel entirely.

Every caller of writeImage and writePng has to pass the new argument. The render loop is the main one, and any tests or other tools that call these functions need a look. A test should check that the output decodes to the same pixels at levels 0 and 9. It should also check that level 9 is no larger than level 0 for a compressible image, and that an out-of-range value passed directly, such as -1 or 12, still produces a valid PNG rather than a libpng error.